The file-name prefix (NTOP) read from the settings file is used as given. If it holds a NUL, every page could get the same name. If it holds a "/" or "..", pages could be written into another folder. The acquisition run should check the prefix before any page is scanned. When the prefix cannot name a file in the folder, the run stops and tells the user why. If the prefix is changed to such a value while the scanner's window is open, the pages already scanned must be kept in the folder and nothing written outside it.

Today the run builds each page's name from program.settings.NTOP plus a serial number and the extension, and apparently trusts whatever the settings file holds. A prefix with an embedded NUL can be cut short when it reaches the system, so every page may map to the same file. A prefix with a slash or ".." makes the joined path leave the acquisition folder: "sub/x" goes below it, "../../x" two levels up. A newline or other control character makes a name that is legal on disk but unusable. None of this is caught before the source is opened.

I want a check of the prefix at the start of the run, before the library is asked for any page. If it fails, the run returns a new AcquisitionRun::Outcome::BadPrefix and shows one message. The message quotes the prefix, with control characters shown as U+FFFD so a NUL or line end stays visible. It asks for a prefix without "/", "..", or control characters, and ends with "取り込みを中止します". Refusing the prefix is simpler than cleaning it up, since a rewritten prefix would silently rename the user's files. The same check must run again when names are actually given, because the settings can change while the source's window is open. In that case the pages are already scanned, so the run should not drop them. It should tell the user the prefix is unusable and keep the pages by the existing means. The second message then mentions "3枚".

The edge cases are a prefix that is only "..", a NUL in the middle, a line end, and a folder below as well as above. The filesystem layer probably needs to refuse names holding a NUL outright rather than truncating them. The companion tests for openForReading, openForWriting and the move and copy operations point that way, but I still need to confirm the run's own path goes through those calls.

The test should loop over each bad prefix with three pages pending. For each, it checks the BadPrefix outcome, that the library scanned nothing, the exact message, an empty target folder, and that the listing two folders up is unchanged. Then it sets the prefix to "IMG" and switches it to "../x" inside whileScanning. That case checks that no "IMG" or "x" file lands in the folder and that none of x001.bmp to x003.bmp appears one level up. It also checks that exactly two messages were shown, the first quoting "../x".